Picking out a caption's words from the page's list, splitting the page's newline-joined caption text, and choosing which panel settings a saved picture should show are each done inline today. Other export code needs the same three steps, so they should be shared so every export behaves alike.

Right now sceneSvg and scenePixels each choose the panel with their own copy of the same test: runPanel() if lastCurves() is set, otherwise panel(). sceneSvg also finds a caption's index in layout::sceneCaptions by hand and returns an empty string when captionTexts is too short. The Emscripten binding splits the page's captionLines string on '\n' itself, inside a lambda. Any further export that wants the same panel, the same split or the same caption lookup would have to copy this code, and the copies could drift apart. So I'm moving the panel choice into a public exportPanel() on PageCore, the split into a static captionLines(), and the lookup into an inline captionIn() in the captions header. That header then needs <algorithm> for std::find.

The behaviour has to stay exactly the same. The split leaves no trailing separator, so "a\nb" gives two entries, "a\n" gives "a" and an empty string, and an empty input gives one empty string. captionIn returns an empty string when the list is shorter than the caption's position. Tests should pin down those split cases. They should also check that exportPanel switches to runPanel once a run has produced curves, and that sceneSvg's output is unchanged.